The detail rules for a sync item have no way to set or keep "remember the last run". That bit of the options word is treated as unknown, so opening the rules and saving them again silently drops it. I want a checkbox for it that opens with the word's state, toggles like the other plain boxes, and comes back in the saved word. A remembered state means nothing for a one-way item, so choosing a direction should clear and disable the box. A word with a direction should never come back with the bit set.

Today `CDetailRules` loads a `CSyncOptions` word into button marks, reacts to clicks, and builds a word again in `Word()`. The plain boxes, copy older and subdirs, come from a flag table that maps a button to a getter and setter. Their click handler flips the mark unless the box is in the third state. Bit 0x20000 is in no table, so it is an unknown bit. The "UnknownBitsAreDropped" case relies on exactly that: it feeds 0x20000 in and expects it to be gone.

The options class has to learn the bit first, with `RememberState`/`SetRememberState`. Once it does, the new button can go into the flag table and join the copy-older/subdirs click case. Load and Word then carry it with no special code, and a partial mark stays as it is for free. The unknown-bit test has to move to a bit nobody owns. 0x40000 works, in both the rules test and the dialog test.

The harder part is how the box interacts with one-way. A one-way item copies in one direction whatever happened on the other side, so a remembered state decides nothing there. I clear and disable the box from `Direction1To2` and `Direction2To1` through one shared helper. That way every path that sets a direction drops it: opening a one-way word, clicking one-way on, or switching direction.

Just disabling the box and leaving it checked would be wrong, because `Word()` would still hand the bit back. When one-way goes off, the existing loop that re-enables the group buttons also has to enable this box. I leave it unchecked rather than try to bring back an earlier mark, since there is nothing honest to restore.

Callers can also force marks onto buttons directly, so in `Word()` I clear the bit whenever one-way is checked, whatever the box says. The options class itself may still hold remember together with a one-way bit, since a document can store that. I won't strip it there. The dialog simply never produces that combination.

Edge cases to pin down:
- Both one-way bits set still opens as 1-to-2, and the disabled set now includes the remember box.
- 2-to-1 behaves the same.
- A word with remember and a direction opens cleared and disabled, and comes back without the bit.
- Toggling on and off yields 0x20000 and then 0.
- Turning one-way on clears remember. Turning it off offers the box again, unchecked.
- Checking it again after one-way off gives 0x2 | 0x20000.
- A test that forces checked remember plus a direction through `At()` must still get a word without it.

The exhaustive round trip needs one more bit in its loop, so the range goes from 64 to 128. Its expectation clears remember whenever a one-way choice is present, and the minimum word count rises from 300 to 600. The dialog tests need the same extra disabled button in their one-way cases and an open case for remember. The options tests need read and write cases for the bit, and a check on the two-way-only "uses" accessor.